When a text file loads in the background, it reaches the window in slices cut purely by byte count, so a line is often split across two or more slices. The text box then lays that line out again each time another piece arrives, which makes files with long lines load slowly. Each slice handed to the window should end at a line end, so no line grows in pieces. The exception is a single line so long that holding it back would keep too much text waiting. The loaded text, byte counts and detected format must stay the same.

Today `TextLoadJob::run` walks each read piece in steps of `sliceBytes`, feeds each step to the `TextSlicer`, and pushes whatever `slicer.add` returns straight away. At the end it pushes `slicer.finish()`. Nothing ties a slice boundary to a line break, so long lines arrive in fragments. I plan to gather the slicer output in a pending `TextSlice`. Once at least `sliceBytes` of text is pending, I hand on only its whole lines, using a new `TextSlice::takeWholeLines` that cuts after the last '\n'. If there is no break yet, nothing is taken and pending keeps growing. I bound that wait with `longestSlice` (4 MiB): at or past it, all of pending goes on regardless. At the end of the file everything left goes on. I skip empty slices instead of pushing them. The alternative of growing the slicer itself to cut at lines would mix decoding with window pacing, so I keep it in the job.

`takeWholeLines` moves all line ends and all counted bytes into the taken part. The text after the last '\n' holds no line break, so the line ends fit. Only the per-slice byte split is approximate; the total stays right. I should check how the slicer treats a trailing '\r' held back between pieces, so a CRLF is never counted twice or lost. I also now pass `slicer.format()` to `finish` when stopped as well, which probably deserves a look at what `finish` does with it.

Tests should cover several things. Every slice except a final or oversized one ends with '\n'. The concatenated text, line ends and total bytes equal the whole-file result. A line longer than `longestSlice` still arrives, in pieces. A file without a trailing newline delivers its tail. Stopping mid-load still reports Stopped.